GetFaceIDsTev currently reads the entire Tev file into memory just to produce one id per face record. For large meshes that means holding the whole file alongside the id buffer, which is wasteful and can fail on big inputs. It should read the faces block from disk in pieces, so that memory holds only the ids. The results must match the in-memory path exactly, and the error codes must stay as they are: an unopenable file, a truncated header, or a face count that runs past the end of the file should each return what they return today.

Today GetFaceIDsTev clears meshState().faceID, loads the file with readWholeLargeFile, and hands the bytes to faceIDsFromBytes. That function takes the block at offset 32 as a faces block whatever its tag. It reads the signed count at bytes 40..43 and checks that count * kFaceBytes records from byte 48 fit in the file. It then writes one id per record: the quad value when the int at record offset 12 is non-negative, the triangle value when it is negative. Both values come from pow(4, level - 1), truncated and saturated, multiplied by 3 and 4 and clamped to UINT32_MAX. The only reason to load the file is to reach the records, and for a large mesh the file is far bigger than the id buffer.

I want to stream the file instead, while the span-based faceIDsFromBytes keeps working for tests and fuzzing. Both paths should share as much code as possible so they cannot drift. I'll pull three helpers into an anonymous namespace. faceIdCounts works out the triangle and quad ids for a level. faceRecordCount takes a 16-byte block header and the file size, and returns the count only when it is non-negative and rangeFits says the records fit. appendFaceIds writes ids for a run of records into space already reserved in the PodBuffer via extendReserved. faceIDsFromBytes then shrinks to a header view, the count check, one reserveMore and one append. Checking against the file size rather than taking a ByteCursor view is what lets the file path use the same check.

For the file path I use File::openInput and size(). A small shared helper, readFirstBlockHeader, seeks to offset 32, reads the header and leaves the file at the payload. It distinguishes three cases. TooShort is a file shorter than 48 bytes, which should give kBlockMissing as the in-memory path does. ReadFailed is an I/O failure, which is kMeshOrBitmapCannotOpen. Read means the header was read. After faceRecordCount validates the count, I reserve the full count once. I then read records in slices of 65536 records into a vector sized to min(count, slice) * kFaceBytes, so a tiny block doesn't allocate a large buffer. If readExact fails partway, I release faceID and return kMeshOrBitmapCannotOpen, so no partial id list is left behind.

I considered memory-mapping the file, or reusing findBlockInFile. Mapping would keep the whole-file view I'm trying to drop. findBlockInFile searches by tag, but this code deliberately ignores the tag and treats the first block as faces. A fixed-size slice loop is the simplest fit.

Edge cases I need to handle. A count of zero skips the loop and returns 0. A negative count, or one whose records run past the file, gives kBlockMissing before anything is reserved. A NaN level still saturates to zero per face through trunc. A file of 47 bytes must give kBlockMissing, not a cannot-open error. Slice boundaries must not shift which record each id comes from, since appendFaceIds advances by kFaceBytes within each slice and the file position carries on across slices.

The colour comment block in ReadVertColorTev has the same whole-file pattern and is being streamed alongside this. writeColours has to take a pointer to entry `first`, not the block start, so that the caller passes a slice, and colourBlockOfTev uses the matching colourEntryCount. For tests, I'll build a faces block of 2 * 65536 + 7 records mixing triangles and quads, so it spans three slices with a short tail. The test should compare the ids from GetFaceIDsTev against those from faceIDsFromBytes on the same bytes. It should also confirm that the oversized-count block and the 47-byte file give kBlockMissing through the file path too, leaving faceID empty.